The real-stream test recomputes the original length in a way the tool no longer uses. It takes the stream's byte size, divides by a mean frame size derived from the bitrate when the sampling rate is 44.1 or 22.05 kHz, and accepts anything within 5% of a frame. The tool now counts frames and prints "in N frames", so that loose check could pass even when the count is wrong. The test should check the exact length the tool reports and confirm that a clean real stream is never described as having damaged bytes.

Right now `reported_length` reads the frame size, the sampling rate and the bitrate from the "Each frame is …" line. At 44.1 or 22.05 kHz it builds a mean frame size, (192 for AC-3, otherwise 144) × bitrate / rate. At other rates it uses the fixed frame size. It then divides the stream's byte count by that figure and multiplies by one frame's playing time. The test compares this with `EXPECT_NEAR` at 5% of a frame. That modelled a tool that estimated length from bytes. The unit tests drop `mean_frame_bytes` and the sparse-input test now expects a "damaged bytes" line with an exact "in 40 frames", which tells me the tool walks and counts frames. An estimate-based check no longer measures what the tool does, and since it never reads the count, it would miss an off-by-one in the count.

So I'll take the number of frames from the ", in N frames" text that follows "Original length". I'll read it as an unsigned long, since counts on large inputs can be big. The rate still comes from the "Each frame is" line, skipping the byte count with `%*u`. The length is then frames × (1536 or 1152) / rate / 1000. The `stream_bytes` argument goes away and the one caller changes with it. I could have kept the mean-size formula and only tightened the tolerance, but that would still test a model the tool has dropped.

The comparison becomes `EXPECT_DOUBLE_EQ` against `input_frames.size() * fixture.frame_seconds`. This should hold to within a few ulps if the fixture computes frame time the same way from the same rate, which I should confirm. The fixture has only 77 leading and 33 trailing junk bytes and whole frames in between. I'll also assert that "damaged" never appears in the output, so a walk that misreads a varying-length frame shows up as a failure.